Today the protocol window gets its achieved efficiency by parsing a display string, LeistZ, a caption formatted with a decimal comma. It gets the MEPS minimum, the efficiency label and the defrost kind from a separate key-figure bag that callers must fill by hand. As a result the chart, the MEPS verdict and the printed protocol can disagree with the calculation that produced them, and they depend on how a caption happens to be formatted. The protocol, and its tests, should read these values from the numeric results of the last calculation.

At present the chart code in Diagramm_zeigen reads the achieved value by copying e.LeistZ and running it through rt::Val_Komma. The protocol tests steer the chart by assigning strings such as "2,5" and "5" to LeistZ. They also set Kennwerte.MEPS_Wert and Kennwerte.Eff_Kennzahl directly, and they check that Kennwerte.Eff_Wert ends up as 3.1. The printed path, Diagramm_drucken, takes a Sim_Kennwerte. The window takes the achieved value from text and the minimum from a hand-filled struct, so the two halves of one verdict come from different places. That is the weakness. Text that was formatted for display should not be parsed back into a number that is then compared against a threshold.

I want the protocol inputs to carry the plant results record as Ergebnis. Its Meps part holds MEPS_Wert, Eff_Wert, whether the verdict is shown, and whether it is met. Eff_Kennzahl sits on the results themselves. A small test helper, Urteil, fills the Meps part from a minimum and an achieved value and sets erfuellt to E >= M. That way the fixtures state a verdict the same way the calculation does, instead of scattering fields. I prefer this to keeping Sim_Kennwerte and only dropping LeistZ: the struct has to be filled by every caller, which is exactly how it drifts from the result. Diagramm_drucken and Diagramm_zeigen should therefore both read r.Meps.

In this test file, the first case still expects the act_meps caption "3.1" from the example fixture, which now comes from Urteil(e, 2.5, 3.1). The old assertion that Eff_Wert was written back from LeistZ no longer means anything, because nothing parses text anymore. The scale switches are driven by setting Ergebnis.Meps.Eff_Wert to 2.5 and then to 5. The test should keep pinning what it pinned before. At 2.5 the two markers coincide and the left label stays "5". At 5 the wide scale takes over, with 7.5 on the left and 5 in the middle.

The long-protocol test sets the minimum through Urteil with 2.46 and the seasonal value that Alle_Zeilen already placed in Ergebnis.Jahr.Saison_Wert, so the verdict follows the fixture instead of repeating a number. Elsewhere, the form's Eingaben_fuer_Protokoll loses its key-figure parameter and takes everything from Rechnung, including Abtau_Art. The project-data tests have to follow that change.